In the office library window's offline test, after the protected-only filter is toggled, the test sleeps a fixed 200 ms before checking that the listed drives are unchanged. That is flaky on slow machines, and on fast ones it proves nothing. It should wait for the filter's query to actually fail. The reviewer test's one-second wait also needs a note saying why it stays.

In offlineAndBack the test ticks and unticks the protected-only checkbox, sleeps 200 ms, and then compares listedDrives() against onServer. If the query has not run yet, the comparison passes without testing anything, because the list would be unchanged either way. If the machine is slow, 200 ms is just a guess. The real event is that the catalog service cannot answer while offline, so I will put a QSignalSpy on LuCatalogService::questionFailed before toggling. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until the spy has seen a failure, bounded by kWait, and only then check that the shown list stayed. The spy has to exist before setChecked, or a failure that comes back quickly is lost.

The reviewer test's qWait(1000) stays. It checks that nothing happens later, and no signal marks "nothing happened", so a fixed interval is the honest way to test that. I will add a comment so it is not mistaken for another flaky sleep.